When the inotify queue overflows and the watcher recovers, files that are watched on their own, rather than through a watched folder, are not handled reliably if they change behind the overflow notice. A file whose open and write are queued but whose close is dropped can be held waiting for a close that never arrives, so it may never be reported. Other such files risk being missed or reported twice. After an overflow, every changed file, including these single-file roots, should be reported exactly once, and nothing should stay pending on a dropped event.

Today `RootKeeper::recover` treats a file root by stat'ing it at the moment of recovery. If its ctime is at or after `since` and `reported` has nothing after that ctime, it emits a `ReportFileRoot`. Otherwise it emits nothing. That is a one-shot look. It knows nothing about what the kernel queue still holds for that file's watch, and the gaps behind the notice are exactly where the queue fills again. If the file is written after that look, its open and write can land in the queue while its close is dropped. The watcher then sees an open-for-write with no close, probably holds the file until it goes quiet on a close, and never gets one. If the write falls between the look and the end of the gap, the file may also be reported both by the look and by queued events.

I want recovery to tell the rest of the watcher about every file root, not only the changed ones. It should carry the root's watch descriptor and whether the file changed since `since`. A `FindFileRoot` with `path`, `top_wd` and `changed` does that. Whatever handles it can then settle the file's pending state, reporting it if `changed` and dropping any wait on a close. The handler side still needs a careful look so that a queued write after the look does not double-report.

There is one exception. A file root whose parent folder is itself watched as a folder is skipped, because that folder's walk already looks at it. Emitting for it too would report it twice. The RootKeeper test needs updating accordingly. It should record a folder watch and add a file inside it, which must produce nothing. The expected actions should show a find step for both plain file roots in both cases, with ", changed" only where the ctime says so and nothing was reported after it. The `Shown` printer changes to match. Separately, `WalkQueue::recovering()` becomes a counter of queued steps with `since`, decremented as they are dropped, so it is cheap to ask often.

The LostChanges test should pin the real scenario down. Before any bursts, I create and watch two files by themselves, `whole.txt` and `unclosed.txt`. Once the loop reaches group `3 * kGroup`, past the first read behind the notice, I write `whole` completely. I open `unclosed`, write to it, and keep it open. After the second burst has filled the queue, I close it, so its close is dropped. Both files join the expected set. The assertions are that every file is reported, none more than once, and `holds_until_quiet(*watcher, unclosed)` is false. The test is renamed to say every file is reported once.

Edge cases come from the queue size. `room` is four reads' worth at 32 bytes an event, and it now needs computing before the skip check. The skip now also triggers when `limit < 2 * room`, because with a smaller queue the first burst could not overflow and leave that room as intended.